The comment on Host::ProcessMessages says only that it lets pending window events and due timers run inside a busy handler. It does not warn that this re-enters the simulator, or say which handlers may call it and under what conditions. Future changes could call it from an unsafe place. The contract should be documented.

Today the comment on ProcessMessages is a single line. It says pending window events, and with them due timers, run inside a busy handler. It does not say that this re-enters the simulator. A queued pointer release or a due tick can run before the handler continues, which is easy to miss. I also need to check the callers to confirm which handlers actually use it. I expect the start-up tick after it disarms itself, hiding the controls for the splash, and the key-timer stop paths in ModeLogic::StopKeyTimer, the diagnostic and configuration key paths, and KeyInput's finished hold.

I'm writing that list into the interface comment, with the condition each call site relies on. The important one is the hold: the timer is off and the hold counters are cleared before pumping, so a release that arrives in between ends the hold instead of repeating it. I'm documenting it here rather than at each call site so that anyone implementing Host sees the contract. I also need to confirm that the scripted host runs the timers due at that moment, because the note claims tests and the runner re-enter the same way. Behaviour does not change.